Backing up or restoring the Zorvant database currently shows only a busy notice and a wait cursor while the backup tool runs. A large database can take a long time, and the user cannot see how far the work has got or stop it. We want a progress window, shown only when the work takes a while, that follows the tool's own progress. It should offer Cancel where stopping is harmless. After a cancel, no partial backup file may be left behind, the database must stay as it was, and the user must be told that the operation was cancelled.

Today runTool opens a busy notice through m_prompter.busy, holds a BusyCursor, starts the tool and spins a local event loop that excludes user input. When the tool ends, it reads all the merged output at once. The window repaints, but nothing reports progress and the user has no way to interrupt. runTool returns void and either succeeds or throws AppError, so every caller assumes the tool ran to its end. The tool gives no progress because it is not asked to. I have to start it with verbose switches and read its output as it arrives, not only at the end.

I'll put the parsing in its own class, TBackupToolOutput. It takes output in pieces through Add, gives Done, Total and Detail for the progress window, keeps the full Text, and strips the step reports out with WithoutReports, so failure messages still show only the tool's real complaints. Its VerboseSwitches go in front of the caller's arguments. The display goes to a TaskProgress built from m_prompter and m_clock. It shows a window only after the task has run a while, which the header will describe as more than half a second. Quick work shows no window, only the wait cursor, and the existing backup test changes to expect no progress window. Once the window shows, I drop the BusyCursor, so it's held in a std::optional.

The report lambda runs on readyRead and also on a 100 ms timer, because the tool can go quiet for long stretches and the window still has to be checked for Cancel. Pumping the progress window can deliver more readyRead signals, so a reporting flag guarded by QScopedValueRollback stops re-entry. Report also returns early once the tool is no longer running, or when it was cancelled or cut short. On Cancel I set cancelled and kill the tool. After the loop, a cut-short run still throws first. A cancelled run then returns false before the overdue and exit-code checks, so the killed tool's exit status is not reported as a failure.

Whether Cancel is allowed depends on the step, so I pass a Cancel enum rather than a bool. A plain Backup and the restore trial steps allow it. BackupBeforeUpgrade does not, because the upgrade waits for that file. The final restore over the live database on the server does not either, because stopping it halfway would leave the database half restored. backupTo returns bool, and its FileCleanup removes the partial target when runTool returns false. restoreFile already has a cleanup for the .restoring file, and restoreOnServer's scope guard drops the trial database. Each cancelled restore path calls a new reportRestoreCancelled and returns. Backup tells the user that no backup file was written.

The header comments for runTool and backupTo need updating to say that false means cancelled. Any prompter test double probably needs progress support, meaning progressTexts, progressOpen and a cancelProgress switch, and the test folder needs a slow tool. That part still needs a look.

Tests should pin down two things. First, cancelling a backup or a restore after the tool has written its first bytes shows exactly one progress window with the right text and closes it. The last message should be the cancellation text, the slow tool should no longer be running, the partial file should be gone, and the data folder and categories should be unchanged. Second, feeding the tool's reports to TBackupToolOutput in pieces should give the expected done, total and detail at each step, and WithoutReports should strip the step reports out of the text.